The calculator is getting a third "Сервис" window, "Намотка и потери", opened by a new menu item. The test that makes sure no two controls or menu items share an ID across the windows does not yet cover it. A clash between that window's controls, its menu command and the existing ones could then pass unnoticed. The test should cover the new window for both a rod core and a toroid.

The ControlIds test builds a map from each window's name to its IDs. It holds the main window's controls, a hand-written list of menu commands (ending with MSwire and MSregulation), the wire window for both core types, and the regulation window. It then finds any ID that has two owners. The winding window brings a new menu command, MSwinding, and a control list that comes from windingWindowControls(CoreType). So nothing yet checks that those IDs are distinct from the rest.

I will add MSwinding to the menu list and add "the winding window" as a new entry. Like the wire window, its controls depend on the core type, so I gather the IDs from both the Rod and Toroid layouts in one idsOf call. That way a control that appears only for one core type is still checked. I also need to include the winding window's controls header. The test pins down that every one of these IDs has exactly one owner. Whether the rod and toroid layouts may share IDs with each other is up to idsOf, and that is worth checking there.